Converting an ANSI text file to UTF-16 trusts any name that exists and can be opened for reading. When it is given a named pipe with no writer, the program hangs for good waiting to read. When it is given a folder or a device, it tries to read and convert something that has no text content. The content-type check already refuses such entries straight away. The conversion should do the same: report failure at once for anything that is not a regular file, without blocking and without touching the entry, so a batch run cannot stall on a stray pipe.

Today FileContentsType opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC through the raw descriptor. It then uses fstat on that descriptor and gives up with an empty set unless S_ISREG holds, and only after that hands the descriptor to QFile with AutoCloseHandle. ConvertATextFileAnsiToUTF16 is different. It builds a QFile from the name, checks exists(), and calls open(ReadOnly). That open blocks on a FIFO with no writer. On a folder it either fails or succeeds in a way that is meaningless to readAll, depending on the platform. Either way, the conversion never asks what kind of entry it has.

The cleanest fix is to take the open-then-inspect sequence out of FileContentsType and put it into a small helper in the anonymous namespace that both functions call. The two callers want different reactions. FileContentsType throws EFileStuffError with sCannotOpen when the open itself fails, but returns 0 for a non-regular entry. The conversion just returns false in every case other than success. So the helper returns a three-way result (opened, not plain, cannot open) rather than a bool, and leaves the policy to each caller. Copying the lines into the conversion would also work, but the two copies would drift. Checking QFileInfo before opening would still leave a gap between the check and the open, and it would not avoid the blocking open by itself.

Some edge cases matter. On every failure path after open succeeds, the helper has to close the descriptor itself, because QFile only takes ownership once its own open succeeds. The explicit exists() check goes away, since a failed ::open already covers a missing file. The rest of the conversion keeps reading through the QFile as before. O_NONBLOCK stays set on a regular file, which should not affect reads, but I want to confirm that readAll still gets the whole content.

The test that currently runs FileContentsType against a fifo and a folder under an alarm should also call ConvertATextFileAnsiToUTF16 on both and expect false. It then checks that afterwards the fifo is still a FIFO and the folder is still a directory, so nothing was replaced or rewritten.